When a data file cannot grow because the file system refuses to extend it (a full disk, a file-size limit), the file is left unmapped. Every stored record then becomes unreadable until a later write or sync maps it again. A refused growth should leave the file mapped as it was, with all existing data still readable at once.

In DataFile::EnsureSize, the mapping is released before the length change. When ftruncate fails, the code returns the "truncate" error right away and never maps the file again. The file keeps its old length, so nothing stops a fresh mapping. It just isn't made. Collection reads then answer nothing, ForEachDoc visits no documents, and hash table lookups come back empty until a caller runs Sync or grows the file. I plan to capture the error from errno first, so the remap cannot disturb it. Then I call remap() over the unchanged file, ignore its status, and return the original failure. The truncate error is the one the caller needs to see. If remap also fails, the file stays unmapped, and the existing "later use answers errors" path still covers that. The header comment needs rewording to match.

The DataFile test should stop expecting an unmapped file. It should check that IsMapped is true, Size is still 8192, and the "kept" bytes are intact, and that growth works once the limit lifts. The collection and hash table tests change the same way. Records and entries stay readable right after the failure, and the collection no longer needs the explicit Sync before it recovers.